The UI's colours are scattered as literal RGB values, BGR integers and file-local constants across many widgets and dialogs. Some are duplicated. Navy and silver, for example, are each defined separately in several places. Tweaking the palette, or just checking that two widgets agree, means hunting down every copy. We want each colour defined once, in one shared place, and referred to by name everywhere, with no change to how anything looks.

In this button file, `contrastOn` picks between two inline RGBA literals for the focus ring. A file-local anonymous namespace defines silver, hover silver, navy, the disabled face and the pressed BGR value 15198159 for `TBlendedBitBtn`. `TSpeedButton` hard-codes a translucent black for its sunken edge. Other files repeat the same values: a form declares its own navy and area colour, and the message dialog and swatch widgets use raw `QColor` literals. The duplicated navy and silver definitions are the clearest sign that these should come from one source.

I'm moving all of them into a shared colour header and deleting the local namespace here. Once the shared names exist, keeping the locals would probably cause ambiguity or at least confusion. The pressed face keeps its BGR form and still goes through `colorFromBgr`. That matters because the style-sheet code in another file also uses `colorFromBgr(kPressedFaceColor)` for its `:pressed` background, so painted buttons and styled push buttons stay tied to one value. The two focus-ring contrast colours and the sunken edge get names as well, so nothing in this file keeps an unexplained literal.

The risk is a colour quietly shifting, for example through a mistyped component, a lost alpha, or an RGB/BGR mix-up. The shared constants have to carry exactly the values they replace, including alpha 150/190 for focus and 60 for the sunken edge. A good test compares pixels from before and after rendering: pressed, hover and disabled `TBlendedBitBtn`, a down `TSpeedButton`, and focus rings on light and dark faces. It should also assert that `kPressedFaceColor` decodes to the same colour the key style sheet uses.